The slider handlers in the main form call a helper that shows a slider's value in its label. Whether the label repaints at once is passed as a bare true or false. At the call sites you can't tell what that boolean means without opening the helper. I want each call to say plainly whether the label repaints now or waits for the next event pass, with no change in behaviour.

Today showNumber takes a QLabel, an int and a bool repaintNow. It sets the label text to the number and calls repaint() only when the flag is true. tbWChange passes false. tbFuzzinessChange, tbIntensityChange and tbSpecklyChange pass true. A reader at a call site sees only "true" or "false" and has to look up the parameter name. The bool could also be mixed up with the int next to it in a later edit. The other files changing alongside move Canvas::rebuild from bare bools to a Rebuild value plus a number, so this is probably part of a wider sweep against boolean arguments.

A small scoped enum, Repaint with Now and Later, in the same anonymous namespace keeps the helper's signature readable and the calls self-explanatory. A second function name per case would also work, but it would split one tiny helper into two for little gain. A short comment on the enum explains what each value means. I keep the mapping exact: the width slider gets Later, and fuzziness, intensity and speckly get Now, so repaint timing is unchanged. Nothing outside this file uses the helper, so no other callers need updating. No new test is needed beyond the existing ones still building and passing, since behaviour is identical.